When "Autorizare" finishes, the token request uses whatever follows "code=" in the browser's final address. It does not check that the answer came to our callback address, and it does not check that the answer belongs to the login the user just started. A code from a look-alike address, from an older login, or with other parameters after it can still be sent for a token.

A code should be accepted only when it comes back to the configured callback address and is tied to this login. Every other answer should be refused with a clear message, and no token request should be made.

Right now AuthorizeOAuth2 opens OAuth2AuthorizeUrl(client) and waits for browse to return the final address. It then searches for "code=" with FindTextPosition. If the text is missing, it shows the server's answer. Otherwise it takes everything from there to the end of the string as the code. The authorize request carries no state at all. That leaves three problems. Any address that merely contains "code=" counts as a reply. Parameters that follow the code end up inside it. And nothing links the reply to the request that produced it.

I want each login to carry its own random state, which the authority echoes back with the code. NewOAuth2State fills eight 32-bit words from QRandomGenerator::system(), which gives 256 bits, and encodes them as base64url without padding so the value fits in a query string. OAuth2AuthorizeUrl takes the state as a new parameter and appends it percent-encoded after token_content_type=jwt. The existing order of the query stays as it is, so the one test that checks the exact query only gains "&state=ST1".

The final address has to be parsed properly instead of cut as text. Simply stopping the current cut at the next '&' would still trust the address and the position of the parameter. So I am adding ReadOAuth2Return, which reads the address with QUrlQuery and returns a kind plus the code. The checks run in a fixed order. With no code parameter, the result is NoCode, and the old message still shows finalUrl, because that is the authority's error answer. With a code, the address must be the callback itself; IsOAuth2CallbackAddress from oauth2callback.h is meant to compare scheme, host, port and path. If it is not the callback, the result is WrongAddress. After that, the state list must equal exactly the one state we sent, our state must not be empty, and there must be exactly one code. Anything else is WrongState. A missing state, a different state, a repeated state or a repeated code are therefore all refused. Values are read FullyDecoded, so a percent-encoded code reaches the token request decoded. I should confirm that the old raw cut did not depend on getting the encoded form.

The messages matter. For WrongAddress, the address holds a usable code, so I name only the expected callback and never print or log the final URL. For WrongState, a fixed sentence says that the state is missing or different. In every refused case we return before PostForm, so no token request goes out. The switch covers all the kinds, and only Code falls through to the token exchange.

OAuth2CallbackPrefix(client) is now computed once. The same value goes to browse and to the address check, so the wait and the acceptance agree on what the callback is. The header needs the new declarations and a note on AuthorizeOAuth2 that refused codes produce a message and no token request. Every caller of OAuth2AuthorizeUrl has to pass a state, including the browser-window test.

Tests should pin the following. ReadOAuth2Return needs cases for the exact callback with a matching state, a look-alike path, a missing state, a different state, a duplicated state, a duplicated code, and no code. End to end through the window, a redirect to the callback path with "x/" added is loaded like any other page rather than caught. Closing the window there produces the WrongAddress message naming the callback, and the emulator sees zero token requests.